Generating a long report as a PDF cannot be cancelled today. Neither a cancel button nor Ctrl-C stops it until every page is painted. PDF generation should stop between pages when the user cancels or the program is asked to end. It should then report in Portuguese where it stopped and leave no partial file behind.

Today renderPdf only takes a progress callback and hands it to paintJob. writePdf calls renderPdf and writes the bytes atomically unless there is an error. Nothing can interrupt the page loop, so a long job holds up a cancel or a signal for the whole job instead of one page. I give both functions an optional stop callback after progress. Defaulting it keeps existing callers unchanged. In renderPdf I wrap it so the interruption check is consulted too, and I record the outcome in a new `stopped` field on PdfDocument. That lets the caller tell a cancellation from a device failure, since paintJob returns 0 in both cases.

I also wrap progress so I remember the last painted count and total. The error can then name the page that was interrupted, or say it stopped before the first page when no count arrived. A stopped document must have its bytes cleared and pages set to 0. Because writePdf bails out on any error, no file is committed and an earlier file of that name stays intact. Tests should cover a stop before the first page, a stop mid-job with its page number, and an existing file left untouched after a stopped write.